The top-bar alerts button draws its count badge at a fixed size inside a 40×40 square. Large counts either overflow or get clipped, and a badge near the window's right edge can run off the widget. What is wanted: a badge that shows its whole number, or "999+" past 999. It should sit on the icon's top-right corner and never leave the widget it is painted on. A wide badge should widen its button rather than be cut. The shell header also has to stop keeping its own private copies of shared widgets, and the focus ring should use the brand's focus colour.

Right now the shell header lives in namespace detail. It declares paintBadge(painter, icon, count), which only knows the icon rectangle. IconButton hard-codes sizeHint as 40 by 40. The badge has no idea how wide its text is or where the widget ends, so a long number either spills past the capsule or gets clipped at the button's edge. I want to split the work into three pieces: badgeText for the label ("999+" above 999), badgeRect for the geometry, and a paintBadge that takes bounds too. badgeRect leans out of the icon's top-right corner and sizes itself from the full text plus a horizontal padding. It then shifts left as far as needed to stay inside the bounds. It returns empty for counts below 1, so callers can test the rect instead of repeating the count check. IconButton then computes sizeHint from that rect, growing to the right when the badge outgrows 40, and exposes iconRect so painting and sizing agree on where the icon sits. I also pull the sizes into named constants (button 40, icon 22, badge height 16, pad 4) rather than keep magic numbers.

I am moving the code into namespace shell, with using-declarations that bring detail::Group and detail::Item in from the shell state header, so the navigation model's names stay as they are. The console label becomes the shared ElidedLabel from ui/text.h, which replaces the file-local ElidedLabel and Logo classes. The focus ring switches to Brand::focusRing, and fonts use the Brand::Type presets. Every caller of the old paintBadge signature, including the navigation tiles, probably needs the extra bounds argument, and that still needs a check.

Tests should pin down several things. badgeText at 999 and 1000 (the latter "999+"). An empty rect for 0 and for negative counts. The rect's width growing with the digit count. The rect staying inside bounds when the icon sits flush right. Finally, the IconButton sizeHint staying 40 wide for a small count and widening once the badge needs more room.